The test helpers for the command-line tool can only start it under its built path, and cannot count lines that merely contain some text. New tests need to start the tool under a different program name and to check how often a message appears in output.

Today RunCliArgs always puts ZAZODUR_CLI_PATH in front of the arguments as argv[0] and passes the rest through exactly as given. Nothing lets a test choose what the program sees as its own name. So any behaviour that depends on argv[0] can't be tested, for example how the tool restarts itself or names itself in messages. I'll move the body into RunCliArgsAs, which takes the program name as its first argument, and turn RunCliArgs into a thin wrapper that passes ZAZODUR_CLI_PATH. Existing callers stay unchanged, and I avoid copying the argv-building code.

The only line helper now counts lines that are exactly equal to a given line. Messages that carry a port or a path, such as "1001: adapter…", are easier to check by substring. So I'll add CountLinesContaining, which reads the text with getline and counts each line holding the part at most once. Tests using it should pin that a line containing the part twice still counts as one. Files that use these helpers probably need a look to confirm they include the stream headers.